The fork test for a handle's first call in a child only covers a working or failing kernel source. It says nothing about a child whose mlock is refused or whose clock fails, and it always expects the child's page to be locked like the parent's. We want the test to pin down what happens in those cases: which refusals still give output from an unlocked page, which make the first call fail, and that a child with no clock still reseeds. These are the paths a forked process is most likely to hit under memory limits.

Today the table in FirstCallInAChildReseedsOrFailsWithoutWriting varies three things: get or reseed as the first call, whether the kernel fails with EIO, and the expected result and getrandom counts. After the first call the child turns the kernel back on, draws again, and reads process::locked_kib(). The check then asserts that the locked amount equals the parent's, with the message that the child's page is not locked as the parent's. So the lock is assumed to always succeed in the child, and the clock is assumed to always work.

I want two more inputs per case: an errno for mlock to fail with, and whether the clock fails. I also want an expected flag for whether the page ends up locked. In the child I set both failures before the first call. After it I clear the mlock failure along with the kernel failure, so the next draw runs with a working lock and kernel. I leave the clock failing on purpose, because a failing clock should stay failed for both calls. The final assertion becomes parent_locked when the case expects a lock and 0 otherwise. The fake layer probably needs hooks for mlock and clock failure if it does not have them yet; that still needs a look.

The cases I expect are these. EPERM and EAGAIN from mlock are refusals the generator tolerates: the get returns 0 after one getrandom call, the next draw needs none, and nothing is locked. ENOMEM is treated as a real failure. The first get returns -ENOMEM without reaching getrandom at all, so zero calls. The next get, with the lock working, reseeds with one call and ends up locked. I want a separate case where both the kernel and the clock fail. Without a clock, the age test cannot force the retry, so only the fork mark can make the next get reseed. It should still show -EFAULT and then one call, which shows the mark alone is enough.

The existing inequality checks against the parent's outputs stay, so every case also shows that the child's stream differs from the parent's. Alongside this, get_time in the generator wipes its local timespec before returning, since the nanoseconds are seed material. That is a small companion change and does not alter what this test observes.